The string-table IDs are scattered. Each source file declares its own local `Str` namespace with raw numbers, and the settings code also keeps a separate `SettingStrings` set. The same number gets declared in several places, for example the NC code, Zml1, millimetre and inch. The same name can mean different strings in different files: `NotFound` is 121 in the alarm text but 50061 in the file-error text. Message-box styles are magic numbers too. We want one shared, unambiguous set of string IDs so that a resource number is defined once and cannot drift.

Right now `FileErrorString` maps an errno value plus a `FileOperation` to one of twelve string numbers declared in a local `Str` namespace, 50060 through 50072. 50069 is not among them. Those names, such as `NotFound`, `Generic` and `ReadFault`, are only unique inside this file. Once every file draws from a single shared header, `NotFound` would clash with the alarm text's "not found" template. So I'm giving the file-error entries a `File` prefix: `FileNotFound`, `FileBadPath`, `FileTooManyOpen`, `FileGeneric` and so on. The alarm one is being renamed to `NotFoundTemplate`.

I'm deliberately not keeping per-file namespaces with distinct names. That would leave the duplication in place, with NcCode and Zml1 declared twice and millimetre/inch living in both PositionFormat and SettingStrings. The central header is the one place where a collision shows up as a compile error instead of a silent wrong string. Every file that had a local `Str` block needs the shared include and the local block deleted. The settings code needs to move off `SettingStr` to `Str`, and its style and result constants need to become `BoxStyle`/`BoxResult` enumerations. Some names change in that move. `MaintenanceSheet` becomes `Maintenance`, and the override placeholder becomes `Dashes`. I still need to check the new header for each of these to confirm the values are unchanged.

The mapping logic itself stays the same. ENOENT still gives not-found. The path, open-files, access, sharing, lock, memory and disk-full groups keep their errno members. A read with errno ≤ 0 is end-of-file, any other read is a read fault, a write is a write fault, and an open falls through to generic. A test should pin each errno group and each operation fallback to its numeric ID, 50060 through 50072, so a mistyped value in the shared header is caught.